The solver runs on the example study should be able to produce their last run's results (cash-flow matrix and tax figures) without writing straight into the model, so a run can be finished and inspected before anything is stored. Storing into the model should be its own step. The example-study solver tests still need the last run stored in the model so the Python cross-check reads the right column 26, and they must keep passing.

Today the test calls execucao.GravarUltimaExecucao(*m_modelo) after each FluxoCaixa run. That call reads the model's results, changes them and stores them back, all in one step. Python then reads column 26 of that stored flow, discounts it and finds its rate of return. The solver interface is moving to GravarUltimaExecucao(ResultadosModelo&, p_Impostos&), which only fills in a copy. The solver code then builds a ResultadoCalculo and stores it separately, and the Concluir* functions can take a const model. So these test calls no longer compile. More importantly, the test still needs the run stored in the model before Python reads it.

I could repeat the read, call and store sequence inline at each of the three call sites, the way the end-to-end example test now does with GravarResultados and ArmazenarExecucao. Here it is always the same "store the last run" step, so I use a single call, ArmazenarUltimaExecucao(*m_modelo, execucao), from the calculo/ArmazenamentoResultados.h header, and include that header. I still need to check that this helper fetches both Resultados and Impostos and stores them back together, so the tax side is not lost. The land-value test stores twice in a row, at 0 and at 1,000,000. Each store must replace the earlier flow, or the slope will be computed from a stale column. The assertions stay the same: vpl0 above zero, a negative slope, and the risk-adjusted rate matching the compounded IRR of column 26 within 1e-9. Together they show that the new storage path hands Python exactly the run that was just computed.